Dravinoscope tests one PIN pad per run. A technician with a rack of PIN pads has to start the program once for each device and collect the results one by one. The goal is for --port to name several ports (a list or ranges) or "all", meaning every PIN pad the search finds, and have them tested together. Each PIN pad should still get its own dated session log and report files, and the rack should get one overall summary. Single-port runs and interactive runs must behave exactly as they do now.

Today main parses the command line, checks the output folders, starts the console and then builds exactly one Pinpad on the program console. It loads the library, prints the banners through a local PrintBanners helper, and connects either through the connection step or directly to options.port. Everything assumes a single device, a single console and a single log.

The command line will now record rack ports and a searchAll flag, and IsRack tells main which mode the user asked for. I want to branch to RunRack(options) right after ConsoleBegin and after the folder check, so that bad report or log folders are still caught first. I exit with its code, skipping the single-pinpad path entirely; adding loops inside main would tangle the two modes. The banner has to move out of main into a shared PrintProgramBanner so the rack can print the same one, and clock.h is then no longer needed here. Each rack Pinpad needs its own BV_Session and must know it is part of a rack. It writes to a silent console, because the rack draws a row for each PIN pad from its record, and each one keeps its own log. The rack's own console uses KeepNoLog so no log file is made for it. The rack also needs a way to notice Esc while waiting, and a way to report when the search finds nothing.

Tests should check that a single --port and an interactive run print the same banner and take the same path as before. A rack run should produce one log and one set of report files per PIN pad and no log for the rack itself. "all" with no device found should end with its own result rather than hang.